Two kinds of hostile archive are not handled well enough. In the first, the detail file's block chain runs on through thousands of blocks that lie past the end of the file and claims a blob only those blocks could hold. Such a table should be refused with the malformed-detail-table error. No block past the end of the file should be read or cached along the way. In the second, folders are nested so deeply that their paths pass the longest allowed key. The folder whose key would be too long should still be listed, marked damaged and left empty, and nothing below it should be read.

The container follows a chain with `chainExtents`, which collects extents from a first block, and then reads them with `readExtents`. Nothing between those two steps compares the chain with the file's real size. A crafted chain can therefore send the detail-table reader through block numbers above `highestBlock`. Depending on how the reader handles reads past the end, it may keep block buffers for nonexistent blocks in the cache. It may also fail to notice that a claimed 40 MiB blob cannot fit in the data the file actually stores. What I want is to trim a chain to the part the file really holds before anything is read.

I plan to add `ContainerFile::storedPrefix`. It computes the last stored block from `fileSize_`, `dataStart()`, `kBlockSize` and `kFirstDataBlock`. It keeps extents only up to the first one that starts past that block, clamps an extent that straddles the end, and returns the capacity of what remains. If the file is no bigger than its header area, it returns nothing. Doing this once on the extent list is simpler than checking block numbers inside every read. Limiting chain length alone would not be enough either: 4000 blocks may be under any such limit and still be entirely missing from the file. The detail-table loader then probably has to compare the claimed blob size with this capacity and report `kErrorMalformedDetailTable` when it falls short. I still need to check which callers should use the new check.

For folders, keys are one backslash plus the name per level. The intended cap is 32767 units. With 1200-unit names, 27 levels come to 32427 units and fit; 28 levels would pass the cap. The folder at index 27 should still exist and be marked damaged, and nothing beneath it should be read. I still need to check where key building enforces that limit and whether it does so today.

The first test builds a detail table claiming a 40u<<20 blob. It redirects the detail block's chain past the end through about 4000 blocks and then back to block 1. It expects `detailRecordFor` to return null, `lastError` to be the malformed-table error, and the block cache to hold no more than `highestBlock - 1` entries. The second test nests 30 folders of 1200-unit names with a leaf at the bottom. It checks that index 26 is found and undamaged, that index 27 is found and damaged, and that index 28 is not found. Listing from the root should give exactly 28 paths.